The source layout is inconsistent. Some one-line functions keep their body on the signature line while others break it out, and long lines, include order and trailing comment columns vary from file to file. The tree should follow one formatting style so that reviews show only real changes.

In this date-time file, DateOf, TimeOf, ReplaceTime and Date each put their single return statement on the same line as the signature. Now and DecodeDateTime use a braced body on separate lines. The other files touched by the same pass show the same drift: a short inline function in a header, variant aliases and calls wrapped by hand, trailing comments that don't line up, and unsorted includes in a benchmark. Formatter settings that forbid short functions on one line, together with a column limit, probably explain the new shape.

The change is formatting only. DateOf still truncates, TimeOf still takes the absolute value of the fractional part, ReplaceTime still joins the date of one value with the time of the other, and Date still truncates Now(). Hand-editing these few functions would not keep the rest of the tree consistent, so running the formatter over everything is the better route. No new test is needed. The existing date-time tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.